When the set of apps in the bottom dock changes while the dock is on screen, buttons pop in and vanish instantly. That reads as a jarring jump. Apps linked while the dock is showing should grow and fade into the row, and apps taken away should shrink and fade out before they go, without accepting clicks on the way out. Apps present when the dock is first built should simply be shown, with no animation.

Today `setApps` keeps the existing buttons that still match an app and builds new ones for the rest. It deletes every button not in the kept set right away, then re-adds the kept ones to the layout and shows them. Nothing animates, so the row jumps. The constructor also goes through `setApps`, so I need a way to tell the first fill apart from later updates. I'll add an `m_populated` flag that the constructor sets after its `setApps` call. I'll also skip the exit animation when the view isn't visible, because a hidden dock has nothing to show.

For a removed button I'll hand it to the shared `ScaleFadeTransition::remove`, using `enteringScale` and one row spring shared by both directions, and delete it in the completion. That needs a `QPointer` guard with `deleteLater`, because the widget might already be gone by then. New buttons are the ones not in the previous `m_buttons`, and they get `ScaleFadeTransition::insert`. I'm exposing the spring as a static `rowSpring()` so a test can wait for its `settleMs`. The test should check four things. Buttons present at construction have no graphics effect. An added button starts at near-zero scale and zero opacity, is partway through mid-spring, and has no effect once settled. A removed button is transparent to mouse events while it leaves. After the spring settles and deferred deletes run, the removed button is destroyed.